Building the upload body for tally sessions appends many small fields one at a time into a growing data buffer. That should go quickly when room is already set aside, including when a field is copied from the buffer's own bytes. Appending must stay correct when it runs past the reserved room.

The session code builds its body by appending each event's bytes, and each string and small field, into one NSMutableData. The dataForSessions change sizes the buffer up front from the record lengths plus 1024. An event can also append itself straight into the output instead of producing its own data that is then copied. So appendBytes now mostly writes into capacity that already exists. That is where I want the cheap path: if the length fits, copy in and bump the length, with no regrowth. The pitfall is a source pointer that lies inside the buffer itself. While there is room this is harmless. When a grow reallocates, the pointer is left dangling. So the grow path has to copy the source out first, or compute its offset first.

The test should pin down three cases. First, appending the data's own bytes while there is spare room. Second, appending its own bytes in an amount that runs past capacity (capacity 8, length 7, appending 4). Third, a long run of two-byte fields that forces several regrowths, checked against a std::string built the same way.